The same small helpers are copied into several files. The one that turns a figure into its bill line lives in four page tests, one copy with kind and "в составе" details and three with only name and unit. The kind text for a bill material is repeated in the CSV and XLSX writers, and the calc-kind to bom-kind mapping is repeated in two places. These copies drift apart and have to be kept in step by hand, so each should live once and be shared.

This test file keeps its own billLine, which joins the figure's name and unit. It then adds ", объем работ" for WorkVolume, ", состав" for Composite, and ", в составе: " plus partOf when partOf is set. The other page tests define a simpler billLine with only name and unit. So the page tests say two different things about what the bill line holds. I want one billLine in a shared test header, figureline.h, that every page test includes.

The tests with the short form will then probably see the extra kind suffixes. I need to check that they only compare against billLine output and never hard-code the short form. The shared version should probably keep this file's fuller format, since that is what the bill actually shows. I have to confirm it stays visible inside the anonymous-namespace callers. The check that matters is that every page test still matches the bill entries. For a plain bought figure with an empty partOf, the line must stay exactly name, then ", ", then unit.